The engine test suite builds twice, once against a data folder and once against a server (with STB_TEST_SERVER defined). Cases that only make sense for one backend still get registered in both builds and then report themselves as skipped. Folder cases skip on the server, and server cases skip on the folder. Every run therefore carries a block of permanent skips that say nothing about the code under test and hide real skips. Each build should list and run only the cases that apply to its backend. The shared cases should stay exactly as they are.

Today every private slot in TestEngine is declared in both builds. The folder-only cases are fileNamesWithoutCase, moreTablesThanAttachLimit, damagedFiles, lostIndexFileRepaired, readBatch and synchronousCommits. Each starts with STB_FOLDER_ONLY, a macro in the test storage header that calls QSKIP when stbtest::TestStorage::onServer is set. The three server cases do the reverse. serverStoppedMidSession, serverReadBatchSnapshot and serverRepairChecksTheCatalogue wrap their whole body in #ifdef STB_TEST_SERVER and fall through to a QSKIP with an explanatory message in the #else branch. Both builds register all of these cases, and about half of them skip.

The skips are not conditional on anything that changes at run time. The backend is fixed when the binary is built. A case that can never run in a build has no reason to be a slot there, and a skip tells the reader nothing. The folder-only cases also rely on a runtime flag, onServer, where a compile-time fact would do. The server cases already use the preprocessor, only at the wrong level, inside the function body instead of around the slot.

I considered keeping the macro and just making it quieter, but any QSKIP still shows up in the report. The cleaner fix is to move the split to the slot declarations. In the private slots section I gather the folder-only slots under #ifndef STB_TEST_SERVER and the server-only slots under #else. Each group gets a short comment saying what only that backend has: table files, their attach limit and the file engine's own settings on one side; a connection to lose, its snapshot and its catalogue on the other. moc handles preprocessor conditionals in slot declarations, so QtTest simply never sees the excluded cases. The definitions then have to be fenced the same way, or the build leaves member functions defined without a declaration. That includes the _data functions for damagedFiles and synchronousCommits, because they must disappear together with their test functions. The STB_FOLDER_ONLY calls and the #else/QSKIP branches inside the server cases go away.

Once nothing uses STB_FOLDER_ONLY, the macro and its comment can be removed from the shared storage header. I still need to check whether other test files in the project use it before deleting it. I also need to check whether TestStorage::onServer has other readers; if it does, it stays. Helpers such as addItem, count and column are still used by shared cases, so they don't become unused in either build. Any helper used only by the folder-only cases, though, could trigger an unused-function warning in the server build, and that needs a look.

Ordering of the shared slots matters a little, because QtTest runs slots in declaration order. Moving serverStoppedMidSession after failedPostInsideTransaction changes nothing in practice, since every case sets up its own storage through m_store. Grouping the slots this way also leaves the shared cases, from alterKeepsRows through failedPostInsideTransaction, in a single unbroken block.

For verification, both builds must compile and link, because a mismatched guard shows up as a compile or link error. Each build's case list, from running the binary with -functions, should contain only its own backend's cases plus the shared ones. A full run of either build should then report no "folder only" or "server only" skips at all, and the shared cases should still pass as before.